Lists never show changes that other desks (another thread or station) commit to their tables until the user does something to reload them. Lists should follow such changes by themselves. Sites that do not want this need a way to turn it off in the program's INI file, with "[Lists] FollowOtherDesks=No".

Today INIClass only offers generic entry access: Fetch, Update and Kill, plus the Store section constants. BrowseClass has no idea whether other desks changed its tables, so a list shows stale rows. The browse side is going to poll the view's change stamps on a window timer and reload its page when they differ. That behaviour needs a per-site switch, and the natural home is the INI file the program already reads. So I add a Lists section name and a FollowOtherDesks entry name next to the Store constants. I also add a ListsFollowOtherDesks query so callers do not each parse the value.

The default must be on. The query fetches with a default of "Yes" and returns false only when the trimmed, lowercased value is exactly "no". This means "NO" or " no " turn the feature off. A missing entry, an uninitialised manager, or an unrecognised value like "0" leave it on. I should check that the trim helper in the implementation file behaves as expected. Tests should pin down that case-insensitive no, with padding, gives false, and that absent or other values give true.